Two tests each spell out the same SQL by hand: the e2e backend-failure test and the library-open store test. That SQL sets up the track text notes table, its index and its two triggers the way an earlier version of the library made them. The copies can drift apart, so one test could end up checking against a different "earlier" schema than the other. Both should build that schema from one source.

The backend-failure test ARefusedTextWrittenWithTriggersOffStopsTheStart fills a library and then runs exec_batch on a literal string. That string creates track_text_notes, an index on its id, and the triggers track_text_inserted and track_text_changed. The LibraryOpen test TheTrackTextNotesOfAnEarlierVersionGo runs the same statements and then adds an INSERT of 'a'. The only difference between the two copies is that trailing row. If anyone edits one copy to match what the earlier version really produced, the other goes stale without any warning.

I'll move the shared statements into a test support header as a constant, kEarlierTrackTextNotes, in veldra::test. Both test files will include it. The constant keeps exactly the table, index and trigger statements, and the text ends right after the last END;. The e2e test passes it directly, which works because that test already sits in veldra::test. The store test is in veldra, so it names test::kEarlierTrackTextNotes and appends " INSERT INTO track_text_notes VALUES('a');" through std::string. That separating space matters, because the constant ends at END;. Leaving the row out of the shared constant keeps the e2e test starting with an empty notes table, as it does now. Neither test's assertions change. The tests themselves pin the behaviour: each must still pass with the shared schema.